The reencode command's progress loop polls the encoder on a fixed 250 ms sleep. When an encode finishes, the command can sit idle for up to a full interval before it notices and reports. For short files this lag is a noticeable share of the runtime. The loop should react at once when the encoder stops, while keeping its regular ticks otherwise. The JSON summary should also report the audio bitrate, sample rate, channels and the video width and height used.

At present the reencode loop sleeps for TMediaEncoder::kTimerIntervalMs on each pass, then processes messages and runs Timer1Timer. Nothing wakes it early, so the end of a run is seen up to one interval late. I want the sleep to become a wait that ends either when the interval runs out or when the engine leaves its running state. IMediaEncoderEngine gets a virtual WaitUntilStopped(timeout). Its default just sleeps, so other engines and test doubles keep the old pacing. TEncoderEngine overrides it using a condition_variable plus a stateMutex_. I pair those with the atomic runState_ instead of polling runState_ in small steps, which would still add latency and burn wakeups.

The override is written in the source file, and it must guard against a lost wakeup. The encoding thread has to change runState_ and notify while holding stateMutex_. The waiter has to check its predicate under that same lock, and return at once if the engine is already stopped. When there is no encoder, the caller falls back to a plain sleep. A test should confirm that the wait returns quickly once a run ends, and that it still times out while a run is active.